The results screen has no way to show the NBR 6118:2014 checks of the slab, and there is no window for them. What is wanted is a button labelled "NBR 6118:2014" on the results screen. It should open a non-modal verification window that stays with that screen. The window needs a printable header that says what slab was checked: the kind (ribbed or solid), the support case, the spans, the thickness, the effective depth, the cover, the rib geometry when the slab is ribbed, the materials and the loads. It also needs the chosen parameters with readable captions. Without this, a printed verification cannot be tied to its slab.

This file already turns a verification into text, for example verificationSummary for the one-line verdict and the compact JSON for lajes-cli. What it lacks is a plain description of the slab and of the chosen parameters, which the new verification window and its printout need. I will add two helpers next to verificationSummary, slabIdentityLines and parameterLines, each returning one string per line. Both take a decimalSeparator argument so the UI can pass the locale's separator. Building the text here, and not inside the form, keeps it testable without Qt and keeps it next to the other report text.

For the slab, the first line says "Laje nervurada" or "Laje maciça" and gives the support case. The next line gives Lx, Ly, h and d, plus the cover, which comes from Settings because the slab data does not hold it. All numbers but the support case are fixed to 2 decimals. A ribbed slab gets one extra line with a, bw, hb and bf, so a solid slab prints three lines and a ribbed one prints four. The last line gives fck, the steel grade, g (noted as including self-weight) and q. For the parameters, I look up each enum value's caption in the existing choice tables, and a value with no match prints an empty caption. psi2 is printed with formatShortest, followed by the caption in parentheses only when it matches a Psi2Choice. Matching uses exact double equality, which holds while the value comes from the table. The aggregate line also shows alphaE.

Beyond this file, the results screen needs the button and a way to treat the verification window as a companion, so that switching to it does not count as a new activation. A test should pin down the exact strings for a solid slab and a ribbed slab under both separators, plus the psi2 caption when it matches and when it does not.